Row-order flipping is written three separate times across the test helpers and sample generators. Many format tests also repeat the same loop to check that damaged files are refused. Both jobs should live in one shared, documented helper each, so the tests stay short and consistent.

Today this test header declares flip_rows, which turns bottom-up rows into the top-down order expected_picture holds. The BP2 samples carry a private bottom_up in an anonymous namespace that does the same row reversal. The FCG samples do it again with an inline loop. Reversing rows is its own inverse, so one function covers both directions. I am moving flip_rows into the general byte-building helpers, next to offset_table_archive, and giving it a direction-neutral comment. Then the sample generators and the tests can share it. I am dropping the declaration here so there are not two. Any test file that called flip_rows through this header probably reaches it through the shared header now, but that still needs checking.

I am also adding a damage struct and expect_refused to this header. Each damage has a name and a mutation of a copy of a valid file. For every one, is_supported and then get_picture must return ERR_NOT_SUPPORTED; with multi set, get_multi must return it instead. Failures report the damage name. Whether callers need <functional> included explicitly still needs a look.